The duplicates, statistics and compare views each carry their own copy of the save/export prompts, and those copies drift apart. I want them all to share one behaviour, so the duplicates view saves and opens results like the others while keeping its own "open the saved list?" button wording.

Today the duplicates dialog builds a DupsSaveUi and hands it to WinDUPListDups, WinDUPTreeDirs and the files pane. Meanwhile views/stats and views/compare each include their own HostExportUi.h. The copy I am moving asks its yes/no question with the generic messages/menu.yesno buttons. Its OpenSaved hands an anchorless file straight to OpenFiles. A file with an anchor it tries once through the shell and otherwise falls back to OpenFiles. I want one HostExportUi under views/common that every view includes, and I will delete DupsSaveUi. Duplicates needs a different button text, so the constructor takes an optional button string. An empty string keeps the messages/menu.yesno default, and DlgDuplicates passes dialog.dups/saved.open.buttons. The file chooser also goes through the host's DialogRunner, so tests can drive it.

OpenSaved changes. It tries the shell with the anchor, then without it if the anchor is non-empty. If both fail, it reports the error. That means ReportNotOpened moves out of the compare header code into a shared place, and I still need to check where it is declared. The dups sources that relied on DupsSaveUi.h for ui/export/ViewSave.h now need that include themselves. Tests should pin three things: the dups question shows its own buttons, an anchored open that fails falls back to a plain open, and a double failure shows the warning with the path and the error.